The display layer's header includes the whole game header just to get settings and vector types. It also declares globals and drawing helpers that nothing needs any more. Startup texture handles live with the game code instead of with the display code that loads them.

Worse, when a picture cannot be loaded, the only record is a low-priority log line. A missing, unreadable, refused or cut-short TGA should produce a clear warning that gives the path and the reason. Pictures that are allowed to be absent should stay quiet when the file simply does not exist.

Today the display header includes "game/kestrova.h". It seems to do so only for the settings and the vector type, so every display file drags in the game's headers. The game header already includes "foundation/vecmath.h" and is losing its settings block. I will include "foundation/settings.h" and "foundation/vecmath.h" directly, which makes the display layer stand on foundation headers alone. The fifteen startup texture handles, title_texture through notch_texture, are loaded by display code. Their declaration moves into this header's texture section, and their definitions move next to the loader.

The logging problem sits in display_load_texture_file_rgba. A failed fopen logs "Failed to load image file" only at level 5, and a failed decode just returns 0. A user whose title screen is blank has nothing at the warning level to go on. I want a level-2 line on every real failure. For a file that will not open, that line gives the fixed path and strerror of the saved errno. For a refused picture, it gives a reason from the decoder. I considered making display_decode_tga return an error code, but it already returns 1 or 0 and also logs its rejection. Two globals are the least disruptive way to carry the extra detail: global_display_tga_problem holds the reason string, and global_display_tga_missing_bytes holds the count of picture bytes absent from the file. Those bytes already read as 255. A short file therefore still loads, but now logs a warning that gives the shortfall and the texel size.

Some pictures, such as an object's further textures, may legitimately be missing. Warning about them would bury the real problems. Rather than add a parameter to every call of display_load_texture_file_rgba, I will add display_load_texture_file_if_present. It sets a static flag around the normal loader. The warning is then suppressed only when the flag is set and errno is ENOENT. A permission error or a damaged file still warns even for optional pictures. errno has to be captured right after fopen, before log_message can change it.

Several declarations are dead here. These are global_save_fore/side/up, global_light_direction, and the debug markers from display_block_marker through display_test other than display_marker, including display_nonaligned_block and display_grid. I will drop them from the header. Their definitions and any remaining uses still need a look, so the build does not break or leave orphaned code.

Particles need a drawing entry point, and I will declare display_particle_quad for them. It draws a camera-facing quad, or a flat one in two-dimensional mode. The quad has a scale, a spin, a light level where 128 is full, blend or alpha test, and an optional overlay on unit 1. Separately, display_client_active_texture currently returns a uint8_t that is 0 when the entry point is missing. Vertex batches only ever use it to pick the texture-coordinate unit, so it becomes void. Every caller that tests its result has to be checked and simplified.

Tests should pin the decoder globals. A truncated TGA should decode successfully with a nonzero missing-byte count equal to the shortfall. A well-formed file should leave the count at zero. A refused header should return 0 and leave a non-null problem string. For the loader, a nonexistent path through the optional entry should produce no level-2 line, while the same path through the normal entry should produce one. The flag must also be cleared afterwards, so that a later mandatory load of a missing file still warns.